The test sources, including the debug readout tests, don't follow one consistent layout. Project includes aren't in alphabetical order; for example HelpAbout.h comes before FlameEngine.h. Some lines run past the width limit the rest of the code keeps to. Trailing comments sometimes have two spaces before the slashes and sometimes one. A pass of the project's formatter therefore rewrites these files and produces noisy, unrelated changes in real work. I want these files to already match the formatter's output, so that reformatting them changes nothing. Test behaviour must not change.

The debug readout test file doesn't match the style the formatter now enforces. Its project includes list HelpAbout.h ahead of FlameEngine.h. Two DebugSnapshotLines calls sit on single lines that are too long. So does the EXPECT_TRUE that streams the window title as a failure message. The closing namespace comment has two spaces before the slashes. The sibling test files have the same problems, and so does the header that declares DebugSnapshotLines and TDebugReadout: includes out of order, overlong calls and declarations, and double-space trailing comments.

I will bring each file to exactly what the formatter produces rather than hand-picking a style. Then a later formatter run is a no-op. The alternative of tweaking the formatter configuration to accept the current layout would keep the inconsistency between files. The project includes get sorted alphabetically, which puts FlameEngine.h before HelpAbout.h here and moves MessageBoxes.h down in the other files. Long calls break after the assignment or before the streamed message. Trailing comments take a single space. Elsewhere, short one-line function bodies such as App() are expanded onto separate lines.

The main edge case is include order. Sorting is only safe if no header depends on another being included first. I need to confirm that FlameEngine.h and HelpAbout.h are each self-contained. This file keeps SettingsTestSupport.h last, after both of them. Another edge case is the long XML literal in the settings test. Splitting it into adjacent string pieces must still concatenate to identical bytes. Wrapping is fine as long as no whitespace inside the quotes changes.

No behaviour changes, so no new test is needed. The existing tests are the check: they should still build and pass with the same assertions and expected strings. For example, the snapshot still has seven lines without emitters, and the emitter lines still use the locale separator. After that, running the formatter over these files should leave them untouched.